Several test and benchmark programs each replace the global operator new with their own private copy just to count heap allocations. The copies have already drifted apart: some count every thread, some only the asking thread, one is left out under AddressSanitizer, one silences a mismatched new/delete warning. This tracker benchmark carries yet another copy. I want one shared way to count allocations, used the same way everywhere, so each program stops carrying its own replacement. The benchmark's "allocs" counter should still report allocations per iteration, across the whole process as it does today.

Right now this benchmark defines its own global operator new. It bumps a process-wide std::atomic<long> named allocations and then calls malloc, with two operator delete overloads that call free. BM_Track, BM_FinderUpdate and BM_SendBlobs take allocations.load() before the timed loop. countAllocations then turns the difference into the "allocs" counter averaged over iterations. The test files that belong with it each repeat the same replacement with their own twists: a thread_local switch, an allocationsOf or allocationsDuring helper, an AddressSanitizer guard with a GTEST_SKIP, a pragma against -Wmismatched-new-delete. Any fix to the replacement would have to be made in every copy, and they already disagree.

I plan to put one replacement behind a small shared header and have each program include it. The header needs two entry points. The first is a process-wide running total, which I call inProcess(). The second counts what runs inside a callable on the calling thread only, which I call during(). The benchmarks use the first because they have always counted every thread. Switching them to per-thread counting would quietly change what "allocs" means, so I leave that as it is. The gtest files use the second, which is the rule they already follow. The totals become int64_t rather than long, so countAllocations and the before values change type to match. The counting and the malloc/free pairing move into the shared code.

Beyond this file, every program that carried its own replacement must drop it and link the shared one. The one that skipped under AddressSanitizer can lose its skip only if the shared code handles that build correctly. That still needs a look. A test should pin three things. First, a known allocation shows up in both entry points, as the existing EXPECT_GT on a long string set already does for during(). Second, during() ignores allocations made on other threads. Third, inProcess() keeps rising monotonically across threads.